The test for the maximum table's width accepts a table up to 20 twips narrower than its designed width of n × 855 + 1680. That is more than rounding explains, so a slightly shrunken table still passes. The check should allow at most 15 twips below the designed width, with the upper limit unchanged.

In MaximumTableWidensWithTheProjects, each modal FUNZIONI window is checked with EXPECT_NEAR(LarghezzaTwips(fz), n * 855 + 1680 + 140, 160). That accepts widths from n × 855 + 1660 to n × 855 + 1980. The comment says the width is the designed width, or a little more where a heading needs it. So anything under n × 855 + 1680 can only come from rounding, yet the test allows 20 twips of shortfall. A shortfall of 15 twips is probably one pixel at 96 dpi, which is the most rounding should cost.

I want to keep the single EXPECT_NEAR and only move the centre and tolerance, not split it into two comparisons. A centre of n × 855 + 1822.5 with a tolerance of 157.5 gives n × 855 + 1665 to n × 855 + 1980. The upper bound stays where it was, so headings can still widen the table as before. The per-row checks on TabellaLeggibile, LblValueY and LblValueX stay as they are.